Each numbered run-time failure has its number in one place and its description in another. The numbers are typed as literals in the failure factories and noted only in comments next to the message texts. The JPEG module keeps its own 26001. Some readers build a throwaway failure just to read its number. I want every failure's number and description defined together, once, and I need an "Invalid file format" failure. Separately, when a project's map picture can't be read, the message should show the failure's description in the parentheses and put any reason on its own line after the sentence.

Right now the message header holds the descriptions of the numbered failures, from "Invalid procedure call or argument" to "Invalid picture". Each has a trailing comment giving its number: 5, 6, 7, 9, 11, 13, 53, 62, 75, 76, 360 and 481, plus 57 beside "Device I/O error". The failure factories repeat those numbers as literals, for example `{75, std::string(msg::kPathFileAccessError)}`. The comments and literals can drift apart without anything noticing. The storage-table reader is clumsier still: it calls `common::inputPastEndOfFile().number()` and similar just to get a number for a failure with its own text.

The fix I prefer is to pair number and description in failure.hpp as a kind, with a `failures::` constant per failure. `RuntimeFailure` is then constructed from a kind, with the description optionally overridden. The message header keeps only the wording, and its comment points to failure.hpp for the pairing. I considered moving the texts into failure.hpp outright, but other messages are composed from them and the header is where all user-facing wording lives. Dropping the number comments is the point, because a number written twice is what goes stale.

Other comments change too. The comment on the JPEG messages should name `failures::kJpegLibrary` instead of 26001, since the mapview module's own `kJpegErrorNumber` goes away. The comment on `controlArrayElementMissing` should name `failures::kControlArrayElementMissing` instead of "run-time error 340". That message becomes the overriding description of a new factory taking the index. I also add `kInvalidFileFormat`, "Invalid file format", to go with a new `invalidFileFormat()` factory. The header gains an include of messages_mapview.hpp next to messages_basin.hpp, probably so mapview wording such as the JPEG texts can live in its own file. I still need to check what moves there.

The picture message is a real behaviour change. `dataFileProblem` becomes `dataFileFailure` and returns a `RuntimeFailure` whose description is "File not found" or "Path/File access error", with a cause naming the file. Once that is rendered as text, it is probably a description, a newline and the cause, the same way `withCause` joins them. Passed as it stands to `projectPictureUnreadable`, the newline would land inside the parentheses and break the sentence. So I find the first '\n' in `problem`, put only the part before it in the parentheses, and append the rest, newline included, after "its measurements are kept.".

On edge cases, a problem with no newline gives `npos`. In that case `substr(0, npos)` is the whole string and nothing is appended, so single-line callers get exactly the old text. Only the first newline splits, and any further lines of cause follow verbatim. An empty problem gives empty parentheses, as before.

Other places need updating. Every caller that builds a failure from a number (the storage reader and anything else using `.number()` from a factory) has to switch to the kind constants. `JpegFailure` must take its number from `kJpegLibrary`. Whatever passed the old `dataFileProblem` string into `projectPictureUnreadable` needs to pass the rendered failure text. Tests should pin down several things. Each factory should keep its old number, for example 75 for the path/file access failure and 57 for the device I/O failure. The control-array-missing failure should carry its number together with the index text. `projectPictureUnreadable` should produce an unchanged string for a one-line problem, and for a two-line problem it should put the description in the parentheses and the cause on the following line.